The parser does not understand the spelled-out keywords `substitute` and `position`, which are valid in feature files. Today `substitute a by b;` is read as `sub` followed by a glyph named `stitute`, and `position a 10;` is read as `pos` with a glyph `ition`. The rest of the statement then parses into something wrong without any error. Every substitution and positioning form should accept the long keyword and mean exactly the same as the short one, including the `ignore` forms. A malformed long form should be rejected rather than falling back to a basic rule.

Every sub and pos rule in the Engine starts with a literal match: `lit("sub")` in `sub_kw`, `sub_ignore`, `sub_lookup_context` and `sub_inline_context`, and `lit("pos")` in `pos_ignore`, `pos_lookup_context`, `pos_inline_context`, `pos_cursive` and probably the mark rules. `lit` succeeds on the prefix, so `substitute` matches `sub` and leaves `stitute` in the input. The glyph rules then take that leftover text as an ordinary glyph name. The form tests even record this: the `LongKeyword` cases expect `glyph_unmarked'stitute '` and `glyph_unmarked'ition '`. That is the bug, written down as expected behaviour.

The fix is to let each rule accept either spelling at the keyword position. I'll add two small helpers, `sub_word` and `pos_word`, and call them wherever the literal is used now. Order matters here. Because `lit` matches a prefix, the long form has to be tried first, as `lit("substitute") || lit("sub")`. Otherwise the short literal wins every time and nothing changes.

I could instead add a word-boundary check after the short keyword. That would turn `substitute` into a clean failure, but it would still not accept it. I could also add separate long-keyword rule tags, but then the rest of the system would have to treat two tags as one. Keeping `sub_kw` as the single rule means its text simply becomes `substitute` when the long form is used. The downstream builder should then see the same structure for both spellings.

There are many places to change: every sub and pos entry point, including the `ignore` variants, where the keyword follows `ignore` after a skip. That covers cursive, mark-to-base and mark-to-mark too. `pos_basic` needs a look. The updated test expects `position a 10;` to give just `glyph_unmarked'a ' integer'10'`, so it must consume the long word as well. It probably also has a guard that keeps it from swallowing `cursive`, `base` or `mark` forms; the `MarkPrefixBlocksBasic` rejection suggests one. That guard needs to work after `position` too. Otherwise `position cursive a 10;`, which is not a valid cursive statement, could be taken as a basic positioning of glyphs `cursive` and `a`. Before this change it would probably have been misread through the bogus `ition` glyph anyway. The builder also needs checking, in case it keys off the keyword's text or length anywhere.

On edge cases: the boundary behaviour of `lit` itself stays the same. A glyph name glued directly to the keyword remains a separate question that I'm not taking on here. The `ignore` forms are the easiest to miss, because the keyword there is not at the start of the rule.

For tests, the form suite should replace the two existing `LongKeyword` expectations. It should then cover each rule with the long spelling: sub lookup context, inline context and ignore, plus pos ignore, lookup context, inline context, cursive, mark-to-base and mark-to-mark. Each expected output should match its short-form counterpart. The reject suite gets `position cursive a 10;` to pin that a broken long cursive form does not slip into the basic rule. The build tests should confirm that `substitute f i by f_i;` and `position a 10;` produce the same SimpleSubstitution and SimplePosition as the short forms.